Saving a case quietly overwrites the shared soil and plant files kept in the library beside the program. That library serves every case, so saving one case can change another case's soil or plant without anyone noticing. When the library already holds a file of that name with different content, the program should ask before replacing it. On "no", or when there is nobody to ask, it should keep the library file, still save the copy beside the case, and report which library file was left alone. Identical content or a new name needs no question.

Today `TPlant::SaveProperties` writes the plant text beside the case, then creates the library folder under `ExeDir` and unconditionally `WriteFileAtomic`s the same text over the library file. Any `FileError` there becomes a `LibraryCopyError` that notes the plant was saved beside the case. Soil saving probably follows the same pattern, but I still need to check it. `SaveCaseAs` calls `materials.SaveSoil(i, c)` and `materials.SavePlant(c)` with nothing that could put a question to a person. So the library copy of, say, `Soils/Loam.dat` is replaced by whichever case was saved last, and every other case that names Loam silently picks up those values.

The fix is to make the library write conditional. If the library file doesn't exist, or already holds exactly the text being written, write it (or skip it) without asking. If it holds something else, ask through the `Host`, and replace it only on yes. I prefer asking over the alternatives the code suggests. Never touching an existing library file would stop a deliberate edit from reaching the library. Always writing under a new name would fill the library with near-duplicates. Asking keeps the existing convenience while making an overwrite a deliberate act.

That means `SaveSoil` and `SavePlant` on the `MaterialFiles` interface need a `Host&`, and `SaveCaseAs` has to pass one in. I'll add a `SaveCaseAs` overload that takes a host. The old signature keeps working by handing over a `SilentHost`, and a silent host's `confirm` answers no. "Nobody to ask" then means the library is kept and a `LibraryCopyError` is raised. `SaveCaseAs` already collects that error into its warnings rather than failing the save. The refusal should go through the same `LibraryCopyError` path, with a message naming the library file, so the user knows which shared file still has the other values. The case-folder file must still be written first, as it is now, so a refusal loses nothing of the case. Every override of the interface also has to follow the new signatures. That includes the `Recorder` in the case-file tests.

Edge cases. A refusal must leave the library file byte-for-byte unchanged. The question must be asked once per file, not repeated. Identical content must not trigger a question, or every save of an unchanged case would nag. A name the library doesn't have yet is simply written. Names that aren't plain file names must still fail with `FileError` before anything is written, and the existing test that keeps the case folder empty should continue to hold once it passes a host.

For the test I'll load Loam and Maize, then plant different fixture content under the same names in `exe/Soils` and `exe/PlantProperties`. With the silent host, both saves should throw `LibraryCopyError`, both library files should keep the other content, and the file beside the case should equal `SoilText`. With an answering host that says no, there should be exactly one question mentioning the library path, an error whose text contains that path, and an unchanged library. After switching to yes, both library files should equal `SoilText` and `PlantText`. Finally, with the answer back at no and the question log cleared, saving the same content again and saving under a fresh name should ask nothing, and the fresh name's library file should appear with the current text.

The existing round-trip and nameless tests only need the extra host argument. Their expectations stay as they are, because in those cases the library either doesn't hold the file or ends up with identical text.